The empiric-regimen function for surgical prophylaxis has grown into one long run of per-procedure branches. The five organ-transplant cases (liver, pancreas, lung, kidney, heart) are inlined among the general procedures, each with its own rule, dose classes and literature caveats. That makes the function hard to read and review. I want the transplant handling grouped into its own unit with a short description, kept next to similar grouped blocks such as the traumatic-wound one. Behaviour must not change: same rules, same caveat text, same dose classes, and the same order in the result.

SurgicalProphylaxisEmpiricRegimen walks a ProphylaxisCase `c` and, for each procedure answer that applies, appends rule management entries, caveats and dose classes to the ModuleResult. After the vascular branch it runs five transplant branches in a row. Liver adds rule 11068/5727 plus dose classes 9 (ciprofloxacin) and 10 (cefotaxime, ampicillin). Pancreas adds 11070/5728 and a single-versus-extended-dose caveat. Lung adds 11071/5730, three caveats about prophylaxis duration and sputum monitoring, and dose class 9 (cefuroxime, cefazolin). Kidney adds 11152/5731 and a caveat. Heart adds 11153/5732 and the same class-9 pair as lung. Then the gastroduodenal/biliary/cesarean/abortion/urologic check comes next.

Nothing is functionally wrong. The problem is size. These branches make up a big, self-contained chunk of the function, and they only touch `c`, `ctx` and `result`. The anonymous namespace already holds helpers like TraumaticWoundBlock(const ProphylaxisCase&, ModuleResult*), so the file has a pattern for pulling a clinical group out of the main function.

I'll follow that pattern with a TransplantBlocks(const ProphylaxisCase& c, ModuleResult* result) helper in the anonymous namespace, placed after TraumaticWoundBlock. The main function makes one call to it at the spot where the branches are now. The helper needs the engine context for AddDoseClasses. I'll take it from `c.ctx` and not add a parameter, which keeps the signature matching the existing block helper. That means `c.ctx` has to be the same context the main function gets. It probably is, since the case is built from it, but I should check where ProphylaxisCase is built before relying on that. I'm not going to merge the lung and heart branches even though their dose-class calls match. Each has its own rule IDs, and merging would change the order of entries when both are chosen.

Order is the main edge case. Several transplant answers can apply at once, and their output is appended. So the helper has to keep the liver, pancreas, lung, kidney, heart order and use independent ifs, not else-ifs. The call must also stay between the vascular branch and the gastroduodenal/CountFactors check. Nothing between those points reads `result`, so moving the code out doesn't reorder anything. The caveat strings, including the existing "prophlaxis" spelling, get moved exactly as they are. Fixing wording belongs in a separate change, so this one stays a pure relocation.

Nothing else should need changes. The helper is file-local, the public functions keep their signatures, and no header is affected. A short comment above the helper should say these are the organ transplants, each with its own regimen, dose classes and caveats.

To test it, I'd build cases for each transplant answer on its own and check the rule management IDs, the caveat text and the dose-class drug lists against the current output. I'd add a case with several transplants plus vascular and a procedure from the later group, and check that the result lists everything in the same order as before. Snapshot tests of the full ModuleResult before and after, if the project has them, would pin this down most simply.